When someone edits the document number of a weighing, its axle lines keep the old number. This happens both for a weighing still on site and for one that is already finished. The axle lines are matched by document number and first-weighing time. After the edit, the final weighing of an on-site vehicle no longer picks up the first step's axles, and a reprint of a finished weighing shows none. Editing the number should carry the weighing's axle data along with it. If the save fails, both the weighing and its axles should stay as they were.

At present, store_edit_site rewrites the site line in ctx_.data.plac by matching wctx_.site_row.weight_doc together with the time-in field. store_edit_finished does the same in the month file, keyed on sel.weight_doc and sel.time_in. Neither touches the axle files. The site weighing has the site axle file, and a finished one has the month axle file next to its month file. Axle lines are looked up by document number plus time-in text, as find_axles and read_axles do. So once the number changes, the old axle lines are orphaned. They still exist on disk but sit under a number no weighing carries any more.

I want the axle lines renamed in the same locked operation as the weighing line. I'll add a rename_axles helper to the axle module. It returns true with no file write when the number doesn't change or no line matches, and otherwise rewrites only the matching lines, changing their document field. Both edit paths need the same ordering and rollback, so I'll wrap that in a private WeighingStore::with_axles_renamed. It renames first. If the rename fails, it returns write_error_text. Then it runs the caller's write. If that write fails, it renames the lines back and reports the error. The reverse rename is best effort; if it also fails, there isn't much more to do. I rename before writing, rather than after, because rolling back a rename is a single cheap call. Undoing a successful record rewrite would need its own restore. Running it inside under_lock keeps both files consistent against other stations.

In store_edit_site, I have to capture the old number before assemble's result is used. The lambda should take it from wctx_.site_row.weight_doc, and record_.weight_doc is the new number. The time key should be format_record_time(record_.time_in), matching how store_initial writes axle lines. For the finished edit, sel.time_in is already text in the stored format. The stock correction after the rewrite stays where it is, so it only runs after both steps succeed.

The test should store an initial weighing with axles and edit its number on site. It should then check that the site axle line starts with the new number, and that the final weighing still finds the first step's axles. Next it should edit the finished weighing's number and confirm that read_axles on the new record still returns both the first-step and final masses.